Processes started through ChildProcess::spawn inherit whatever signal state the parent has when it spawns them. If the spawning thread has signals blocked, or some library in the host has set SIGPIPE to ignored, the child starts with that state. Tools behave oddly as a result: they ignore Ctrl-C or termination signals, or they keep writing to a closed pipe instead of exiting quietly. Every spawned child should start with a clean, predictable signal environment, whatever the parent's state.

At present spawn builds a posix_spawn_file_actions_t for redirections and the optional working directory. It then calls posix_spawnp or posix_spawn with a null attributes pointer, so the child gets the spawning thread's signal mask and any ignored dispositions unchanged. posix_spawn resets caught handlers to default, but it leaves ignored ones ignored. A SIGPIPE ignore set by the parent (or by a library it loads) therefore carries straight into the child, and so does a mask blocked in the spawning thread. I could change the mask in the parent around the call, but that races with other threads and is not this code's concern. A posix_spawnattr_t handles it inside the spawn itself. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and I give SIGPIPE its default with POSIX_SPAWN_SETSIGDEF. Both flags have to go into a single setflags call, because a second call would replace the first.

I pass the attr to both the search and the direct path. I destroy it right after the call, next to the file actions, so the error path after a nonzero rc still frees it. I do not check the return codes of the attr setup calls, which matches how the file actions are handled. A test should run a child from a thread that has, say, SIGTERM or SIGINT blocked while SIGPIPE is ignored in the parent. It should check that the child's blocked mask is empty and that SIGPIPE is at its default disposition, for example by having the child report its own signal state or by checking that it dies from SIGPIPE on a closed pipe.